The read command, like the rest of the card code, is written against opaque names for the database handle, the configuration row and the result of a card read, with fields such as `cinfo` and `cerror`. Anyone reading `RunReadCommand` has to already know what these abbreviations mean. The wanted outcome is for the read command to use plainly named types and fields for the card database, the card settings and a card reading, matching the rest of the code base. Behaviour and output stay exactly as they are.

`RunReadCommand` opens the database as a `std::unique_ptr<TDM4>`, loads a `Tiniinfo`, and reads into a `TCinfo`. It then passes `image.cinfo` and `image.cerror` to `LogCardCommand`, `MessageFor`, `DescribeCard`, `ReadCardCheckLines` and `ImageToText`, and returns `image.cerror` as the exit code. None of these names says what it holds. The shared CLI header and the record-check header are moving to `CardStore`, `CardSettings` and `CardReading`, whose fields are `image` and `result`, so this file has to follow or it will no longer build.

I am keeping this a pure rename. The order stays the same: load the config, read the card, log the read before anything else touches the database, print the message, the description, the check lines and the image text, then return the transfer result. I am not wrapping the old names in aliases. A half-renamed code base would leave readers switching between two vocabularies. `DescribeCard` is no longer reached through the old card-description header, so the includes change too. The card-lookups and card-store headers replace the card-description and tdm4 ones. I also need to check whether that old header is still used anywhere. The GUI reading tab, the write command and `LoadCardConfig` change in the same way.

Nothing should change for a user. A test should read a card through a fake transport and check two things. The printed lines and the logged row must match what they were before, including on a partial read. The exit code must still equal the transfer result.